When korvel-admin is given a wrong command line it prints only the usage text and exits with 2, so the user has to guess what was wrong. This covers a misspelt command, an option with no value, an option given twice, an unknown option, a missing --slot, --code or --name, --admin-name without --admin-code, and the wrong number of folders for verify or backup. Each case should first print one line that names the problem, then the usage. The exit status should stay 2, and nothing should be created.

Today every refusal in the admin subcommands goes through a bare Usage(), which writes kUsage to stderr and returns 2. Init, AddOperator, CreateData, Demo, Verify and ListLogons each fold several different mistakes into one condition. Examples are "slot.empty() || !args.empty()" and "code.empty() || op.name.empty() || !args.empty()", so the reason is lost before Usage is reached. The other tool's Run already explains leftover arguments. It checks whether the first leftover is an option that takes a value. If not, it reports "使えない指定です". If it is and more arguments follow, the option was given twice; if nothing follows, its value is missing.

I will move that leftover logic into a shared tools::LeftoverText, declared next to TakeOption. Run will then pass its own option list to it, and admin can reuse it instead of copying it. Usage gets an optional reason that is printed first, and a small Leftover helper passes each subcommand's value options. I am splitting each combined check so that leftovers are tested first, then the missing required option. For Demo the option list is empty, so any leftover is reported as unusable. Messages for an unknown command and for backup's argument count belong to code I still need to look at. They probably need the same treatment in the command dispatch.

The test runs korvel-admin against one fresh root shared by all the cases. It pins exit code 2, checks that the exact Japanese message appears before "usage", and checks that the root directory is never created. That last check matters because all of this validation must happen before OpenInstallation or anything else that writes.